Several places each work out on their own which part of jg.dat counts as the result: the test helper that checks the printed result against the judged one, the frontend's run-result reader, and the writer of the complete result line. Their rules can drift apart, so a test could accept a result that the frontend reads differently. All of them should agree on one definition of the judged result segment and how it is written and read.

Today JudgedIsPrinted rebuilds "jg.dat as it stood when judged" itself. It walks the text line by line and stops at the first line that starts with the exact-factor note, the certificate mark or the internal-error mark. Then it calls exact::LastResultSegment on what comes before and reads that with exact::ReadResultSegment. The frontend reader uses its own LastSegment and its own rules for what counts as the answer, so the test checks a definition that nothing else in the product uses. I want that cut-off rule to live in a single shared place, a result_format module next to the marks, which moves from engine/result_marks.h to engine/result_format/marks.h. Then the helper just calls format::JudgedSegment(format::LinesOf(jg)) and format::ReadResultSegment.

Other things have to follow. ResultProduct moves from the exact namespace to format, so the header declaration, the include of letter_poly.h and the result-file tests must change with it. CompleteResultLine should build its text through format::ResultSegmentText. The existing fuzz test in ResultFile, which compares file.Judged() with what is read from the text, should now go through JudgedSegment. That way it checks that the shared cut-off matches what the writer meant, including text where notes or a certificate follow the result. I should also check that the unreadable path and the "no readable line" message still behave the same.